Every soak-test phase repeats the same library-loading failure handling by hand. Each copy builds its own "cannot load the library" line and "not run" summary. The soak helpers also keep their own hex-formatting routine alongside the lens simulator's. I want one shared way to do each, so the phases report a load failure the same way and don't drift apart.

Today phases 1, 3 and 6 each declare a local error string and call lib.Load(options.library, error). On failure they set result.line to their phase name plus ": cannot load the library: " plus the error, set result.summary to "not run", and return. That is the same six lines in each phase, with only the phase prefix differing. I'll give the helpers file a function that takes the Library, Options, a phase label and the PhaseResult. It returns true when loading succeeds, and on failure it fills in the result exactly as before. Passing the label rather than building the whole message keeps each phase's text identical to what it prints now.

The local Hex here duplicates lenssim's. The faults phase can use lenssim::Hex instead, so I drop this copy and its declaration. Any other callers of soak's Hex still need a look. A test should check that a bad library path yields the same "phase N …: cannot load the library: …" line and the "not run" summary.